The simulator tests are harder to read than the behaviour they check. The mbpoll test spells every option as a separate quoted list element, so a call reads nothing like the mbpoll command a person would type, and the check that a file in the way is left alone needs several lines of file handling for one empty file. I want these tests to read more plainly, with mbpoll options written as shell-style strings. The tests must check exactly what they check now, including the expected register values and messages, so reviewers can trust that nothing has been weakened.

In the link test, the empty file in the way is made through a named QFile: it is opened write-only, closed, and then fileName() is asked for three more times. All I need is the path. I can keep it as a QString and create the file with a temporary QFile whose open result is still checked by QVERIFY. When that temporary is destroyed at the end of the statement, the file is closed and stays on disk as an empty regular file. That keeps the precondition the same: after the program fails with exit code 1, the path must still be a plain file and not a symlink.

In the mbpoll test, the run lambda takes two QStringLists and adds them on either side of the path, after a fixed list of option tokens. Each call site turns into brace noise such as {"-r", "20", "-c", "3", "-1"}. I want the lambda to take plain strings like "-r 20" and "7 65528 9" and split them, and to write the fixed part as one string too. I could keep QStringLists and just reformat them, but that leaves the noise in place. Splitting strings on spaces also suits these arguments, because none of them contains spaces or quotes. The register path is the one value that could hold odd characters, so it stays a separate list element and is never split.

There is one edge case. When values is left at its default, the splitter has to return an empty list, not a single empty string. Otherwise mbpoll gets an extra empty argument after the path and the read calls change meaning. I need to check that the commandLine helper behaves this way. For output, I can use readAll(), which reads the current read channel. That channel is standard output unless it has been changed, so I still need to confirm the channel is not switched before I rely on this. I keep the standard error part so messages like "Illegal data address" are still caught.

Every expectation stays word for word. That covers "Written 3 references", "Written 2 references", the combined value string ending in 511=4096, and the out-of-range read at 2047. If the tests pass unchanged, that pins down that the rewrite only changed how the tests are written.